A saved game record, and the in-memory snapshot the script host takes, currently carries only the class-one variables, a one-byte text-part selector and, when the text part is on, the length-prefixed held snapshot. Nothing about the sound state travels with it, so loading a save or restoring a snapshot cannot bring back the sound side of the game. The record should also carry the sound state, placed after the existing parts so the current layout up to the text part stays where it is. This should hold for every record, with or without the text part, and for snapshots too.

Right now the writer emits the variables block of kVariablesSize bytes, then a selector byte: 0 when there is no text part, 1 when there is one. With the text part, a little-endian 32-bit length follows, then the held snapshot bytes. The tests depend on that selector being the last byte in the no-text case. They check record.back() == 0, and HeldSnapshot().back() == 0 for a snapshot taken after the previous one was dropped. That shortcut only works because nothing comes after the selector.

The missing piece is the sound state. A record holds variables and printer-related text state but nothing for sound, so a restore probably leaves the sound side as it was rather than as it was saved. I want to write a fixed-size sound block in every record. Because it has a fixed size, the tests can name it with one constant instead of working out a variable length.

I'll put it at the very end, after the optional snapshot part, and not before the selector. That keeps every offset the tests already pin in place: variable 0's kind at byte 1, the value at byte 2, the selector at kVariablesSize, the length at kVariablesSize + 1, and the embedded snapshot starting at kVariablesSize + 5. Putting it earlier would move all of those and make the reader's job of finding the text part harder. The cost is that "last byte is the selector" stops being true, so the tests have to index the selector at kVariablesSize directly. That is also the more honest check.

There are edge cases to cover. A snapshot is itself a record, so it gets its own sound block. A record that embeds a snapshot therefore holds two: one inside the embedded snapshot, which is already counted in snapshot.size(), and one trailing block for the outer record. The expected outer size becomes kVariablesSize + 1 + 4 + snapshot.size() + kQuietSoundSize. The case where saving text is turned off in settings must also still write the sound block, even when with_text is requested. The reader has to change with the writer. It should consume the trailing block after the optional text part and apply it on restore. Whether older records without the block should still load needs a look at how records are versioned or validated. I also need to check where the sound state actually lives so the writer can reach it.

The tests should pin the new sizes for every path: plain class-one write, text-part disabled with either flag, text part enabled with an embedded snapshot, and a held snapshot. They should read the selector at kVariablesSize rather than relying on back(). The existing round-trip checks on variables and the snapshot-restore-once behaviour should keep passing unchanged. That shows the extra trailing bytes don't disturb how the earlier parts are parsed.